Reading a large sheet today means loading every cell into memory before the caller sees any of them. Callers that only walk the rows once, in order, want each row delivered as it is read, keeping at most one row in memory. The sheet must stay loadable afterwards.

Right now XlSheet only has Load, which runs the saved loader through a SheetBuilder into the sheet's own CellStore and then drops the loader. Its cells are sorted or overridden in Finish, so the whole sheet is held at once. I want a second entry point that runs the same loader through a builder in a streaming mode: the builder holds one row and hands it to a RowSink when the next row starts. It keeps the sheet unloaded and the loader intact, so a later Load or another stream still works.

Streaming can't fix out-of-order cells, since sorting and later-cell-wins need the whole sheet. So I report Disordered and let the caller fall back to loading. The other outcomes are Stopped when the sink declines, Damaged when the part was not read whole (including bad_alloc), and NotAvailable when the sheet is already loaded or has no loader. A test should check that the rows reach the sink in order, that disordered input is reported as such, and that the sheet still loads afterwards.